The prize balance dialog can be bigger than the screen. On a scaled or small display, the wide table pushes the window past the screen edges, so parts of it cannot be reached. The dialog should keep its full-table size when there is room, stay inside the available screen area, and appear centred.

Today showBalance sizes the dialog from the table's horizontal header length plus twice the frame width plus a margin, with 600 as the floor. It ignores the screen entirely. The height is a guess of 160 plus 30 per model row, capped at 520. On a scaled screen whose available width is less than the table, the window runs off the edge. The row guess also has nothing to do with the real row heights or the header height. I'll base the height on the real sizes: the horizontal header's height, the vertical header's length, the frames, and a fixed allowance for the note and buttons. Then I clamp both dimensions to the available geometry of the parent's screen, falling back to the dialog's own screen, minus a small margin.

Clamping means the window may be smaller than the table. The view then scrolls, which is acceptable. After resizing, I move the dialog so it is centred on that screen. Otherwise a clamped window could still start at an awkward position. I need to include QScreen. For a test, I would pin down the dialog on a narrow or short screen and check that its size never exceeds the available geometry, and that on a large screen the width still follows the table with the 600 minimum.